The process runner can only run a command and wait for it to finish. Some features need to start a program, such as an external tool or a helper launched on the user's behalf, and let it keep running, possibly after this program exits. It should take an absolute path and exact arguments with no shell. It should report only whether the program started, and must not leave the child with blocked or ignored signals.

Today the only way to launch something is `run`. It waits for the child, collects its output and applies a timeout. Inside `SpawnSetup`, the code that redirects the standard streams also resets the signal state: a thread may block signals and the program may ignore SIGPIPE, and a child that inherited that could not be ended by SIGTERM. A detached start wants that signal reset but none of the stream redirection, because the child should keep this program's own streams. So I'll split the signal part out into its own `prepareSignals` and have the existing path call it at the end. The new entry point builds a `SpawnSetup`, calls only `prepareSignals`, builds argv with the executable first and the environment from `mergedEnvironment({})`, then calls `posix_spawn`. It hands the pid to `reapLater` so no zombie is left behind, and returns right away.

Input checks should match `run`. An empty path, a path that is not absolute, or an embedded NUL in the path or any argument is refused before spawning. A spawn failure returns false. The header needs a declaration and a comment saying the child may outlive us. The test should reject a missing path, a non-executable file, "/", a relative name and an empty string. It should also pin down two things: the call returns while the child is still blocked opening a FIFO for writing, and an argument with quotes, `$HOME` and backticks arrives byte for byte.